The relay spends too much CPU per client. Every tick, for each streaming client, it maps the device block to that client's channel, copies the samples into a packet and pushes the packet through the client's outgoing queue before flushing. This happens even when many clients want the very same bytes. The goal is to bring the relay to at most 4 % of one core under the benchmark load, with no underflow at any client. Each client must still get exactly its chosen view. A client that pauses reading must later receive the stream whole, with no frame lost, repeated or torn.

Today the server renders each device that has a source into its slice of `deviceBlocks_` once per tick, which is already shared work. The per-client part is wasteful. For each streaming session it calls `MapChannel` into `scratch_`, memcpys the result into `packet_` after the header, then calls `Queue` and `Flush`. So N clients of the same device and channel cause N identical mappings and copies. Every packet is also copied into the session queue even when the socket would take it straight away.

My plan is to introduce a small packet cache, `AudioPackets`. It holds one block per device plus one trailing block of silence. The first `Get(block, channel)` in a tick encodes that view (the frame count as 4 bytes, then the mapped floats), and every later client of the same view reuses those bytes. `Clear` at the start of `SendPackets` invalidates them before the devices render. A loopback session's block is its own, so it does not go in the cache. It gets `EncodeOnce` from a separate `loopback_` buffer. Silence is just the block at index `devices_.size()`. Nothing renders into it, so I need it to stay zeroed. On the session side, a new `Send` writes directly with a non-blocking send when nothing is queued and queues only the part the socket refuses. When something is already waiting, or the session is closed, it falls back to `Queue` plus `Flush`. That keeps the byte order intact for a paused client, and a packet is never torn. A hard send error closes the session.

The unit test has to fix the packet layout (the count, then interleaved frames) and the `packetSize`. It must check that channel 0 passes through, channel 1 duplicates the left sample, channel 2 duplicates the right, and the mix of silence is silence. It must also show that a packet keeps its first encoding within a tick even if the block changes, and is re-encoded after `Clear`. Finally it must show that `EncodeOnce` maps its own input. A server test with a paused, small-buffer client alongside a right-channel client covers the streaming side. The benchmark goal drops to 4 %, and "met" becomes `<=`.